The pipeline tests and several neighbouring sources do not match the project's formatter output. Includes are grouped in the wrong order. Some lines run past the column limit. Some wrapped expressions break where the formatter would not. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should be brought in line with the formatter exactly as it would lay them out. What every test checks and every message string says must stay the same.

Right now the pipeline test includes its own header first, then `<gtest/gtest.h>` directly followed by `<sys/stat.h>` in one block. The formatter wants the system C header in its own group ahead of the third-party gtest header, with a blank line between the groups. Several other lines exceed the column limit. These include the "nothing given" case in `InputErrors`, the `codeRequest(...)` call in `ValidationAndChoices`, and the "expected_domain 已在 contract 中声明为 shop.example" entry inside the `Validation` expectation. Other constructs fit but are broken differently from how the formatter would break them. Examples are the `RiskCheck` expectation, which fits on one line, the `BlockingReason` ternary, and the `WriteFailures` message concatenation.

The fix is to reformat rather than hand-tune a few lines. I will accept whatever layout the formatter chooses, even where it looks slightly odd. The `BlockingReason` ternary ends up with `c.blocked` alone on its line and the branches indented beneath it. The `Validation` expectation becomes `EXPECT_EQ(` with its arguments starting on the next line. Hand-adjusting toward a personal preference would just be undone on the next run and would keep the check failing.

The main hazard is the string literals. In this file nothing needs splitting. The long Chinese messages move to their own continuation lines intact, so the compared text is byte-for-byte unchanged. Elsewhere, for example the CLI test's "no such file or directory" message, the formatter splits a literal into adjacent pieces. That is still one string after concatenation, but I want to confirm the split falls between words, with the space kept on exactly one side. The parenthesised `StringList{...}` inside `EXPECT_EQ` must keep its parentheses, because the braces contain commas that would otherwise confuse the macro. Moving `<sys/stat.h>` after the blank line changes nothing semantically, since these headers do not depend on each other's order.

The same treatment goes to the other files that drift. The CLI test gets the same include regrouping plus rewrapped `run({...})` calls and `rfind` expectations. The inference test tables get one field per line where a case no longer fits. In the HTTP client source, the trailing comments on the `SendOutcome` enumerators get aligned, the `redactKey` call around the libcurl error text gets rewrapped, and the long range-for over `ArtifactFields`, `FailureModes` and `RiskCheck` gets broken. None of this touches logic. I will still skim each hunk to be sure no token moved across a comment or a macro boundary.

For verification, the existing tests are the pin. They should build and pass exactly as before, because no expectation's value changes. The stronger check is idempotence. Running the formatter again over these files afterwards should produce no further edits, which shows the layout now matches the configuration rather than my approximation of it.